A placeholder declaration that is reused as a library procedure can be linked into its compilation a second time when its real position becomes known. It must still appear exactly once among the compilation's children, with the stored line and column updated to the new position. A duplicate entry would be freed twice. A test should pin this behaviour down so it stays fixed.

Today acRefOriginLink looks up an existing DR_DECLARED_IN entry for the declaration in the parent's children on every call. It updates that entry if found and otherwise adds a new one. I want the declaration to record whether it is already in its parent's children list. The lookup then runs only for a declaration that has been linked before, and a fresh link sets the mark. acCompilation already adds the compilation as a child of the current library entity, so it has to set the mark too, but only when that library is also the compilation's parent. Otherwise a later link of the compilation would add a second entry. The unit constructors acPackageSpec, acProcedure and acFunction repeat the same place-mark-give steps, so I fold them into one helper. Only acFunction keeps its predefined-origin step.

A related case is a second library: replacing it must not free the old one while compilations still point to it as their parent. It should be kept and freed at the end of the run. In this file, the test turns a placeholder into procedure P and links it again at line 5, column 2. It then checks that alCompilationUnits lists only P and that the compilation's first child now carries line 5. I also brace a long one-line if in the generic-formals test for readability.